When a page link carries a command (a `file:///$…` address), its text is percent-decoded twice. A literal `%41` in an argument therefore turns into `A`, so commands get the wrong file names or values. The command text should be decoded exactly once, so escaped percent signs survive as written.

`LinkCommands::WebBrowser1BeforeNavigate2` intercepts navigation to command addresses and returns false so the page stays put. From the symptom, the command text is probably decoded once when it is taken out of the `QUrl` and again before it is split into command and arguments. An argument that legitimately contains `%2541` on the wire (meaning a literal `%41`) then collapses to `A`. I mean to find the second decoding step and drop it, keeping one well-defined decode from the URL. I prefer that to re-encoding percent signs afterwards. A single decode is easier to reason about, and other escapes like `%20` still have to become spaces exactly once.

For the test I open a simple form and call the navigation hook directly with `file:///$JS%20v%2541.txt%20x=1` from `CommandOrigin::LocalPage`. It must refuse the navigation. The command probably runs asynchronously and writes a file named after its argument, so I wait with `QTRY_VERIFY_WITH_TIMEOUT` until `v%41.txt` exists under the root. Then I assert that `vA.txt` does not exist, which pins down that the address is decoded once and not twice.